Printing or exporting a large plan, whether as a chart or as sheets of labels, runs in one go. The caller cannot see how far it has got and has no way to cancel it. A big show can take a noticeable while, and during that time the UI looks frozen. The paper drawing should report its progress in devices as it goes, so that a progress bar and event loop can keep running. It should also stop when asked. A stopped PDF export should give nothing back rather than a partial file.

Right now DrawPlan and PlanPdf take only the device, plan, computed plan and settings. DrawChart loops over pages and DrawLabels over devices, and both call newPage with no chance for the caller to step in, and they return the page count. I'll add an optional callback that takes the devices drawn so far and the total, and returns whether to continue. It defaults to empty so existing callers keep working. I check it once per page, right before newPage. Per-device checks would be noisy, and a page is quick to draw. I also check it once at the end with drawn equal to the total, so the final report always reaches devices. I clamp with std::min even though the chart's p * per_page never overshoots the total. When the callback says stop, the drawer returns 0, and PlanPdf then returns an empty byte array. That way no half-document leaks out. Whether DrawPlan's device setup also signals 0 when it cannot paint still needs a look.

The test builds a 60-device stage, which should span at least three label sheets, and runs it for both layouts. It should pin down that every call reports the true total and that the counts are non-decreasing and end at the total. There should be at least three calls, and the output should still be a PDF. A callback that refuses on its second call should produce an empty result and be called exactly twice. That proves no page is drawn past the refusal.